When a replay is recorded and the left mouse button is let go without the mouse moving, that release is lost. Playback sets the button back to released before each frame, so clicks made without movement never show up as just released when the replay runs. Each release should be recorded exactly once, so that clicks play back faithfully.

Right now KsMouse::record treats the left button as up when it is missing or get_released() is true. I expect get_released() to also be true in the JUST_RELEASED state. A frame where the button has just gone up, with no change in position or wheel, then counts as idle and record returns null. Playback resets the button to released before it applies a frame, so that release is never seen. I can't simply always record JUST_RELEASED either. If record is called again before the next update, it would emit the same release twice. So I'll read button from _leftButton->current and keep a _lastButton member. That member should be registered as a field alongside _lastX, _lastY and _lastWheel. Only RELEASED, or a JUST_RELEASED that was already recorded last time, counts as up.

A test should cover several steps. Press, then release without movement: record returns a JUST_RELEASED record. A second record returns null. After the next update, record is null again. A down and up within one update is also recorded as JUST_RELEASED.